Granting or revoking a system privilege and dropping a user each start by checking that the named user exists in the catalog's user table, and each does it with its own copy of the same statement preparation, binding and error handling. If one copy changes, for example the error raised for a missing user (ORA-01918) or how a failed SQLite step is reported, the other can silently drift. I want a single shared existence check for users, used by both operations, so that both behave identically: ORA-01918 naming the user when absent, the SQLite error otherwise.

Right now be_sys_priv_set and be_user_drop each open the catalog and then repeat the same eight-odd lines. They prepare "SELECT 1 FROM OCILITE_USERS WHERE NAME = ?", wrap the statement in a guard::StmtOwner, bind the upper-cased name and step it. SQLITE_DONE maps to dl_set_error(err, 1918, user), anything other than SQLITE_ROW goes through sqlite_err, and afterwards known.reset() finalizes the statement early. The copies match today, but nothing keeps them that way.

I'll move the lookup into a helper in the anonymous namespace next to kSysPrivsTable, called user_listed. It takes the sqlite3 handle, the already normalized name and the DlError, and returns 0 on success or the error code otherwise. That 0-or-code contract fits the existing idiom "if (int rc = ...) return rc;", so both call sites become one line. I keep the name upper-casing at the callers rather than inside the helper, because both already compute `user` and use it later for the insert or delete. Since the helper owns its StmtOwner, the statement is finalized when the helper returns. That takes over the job of the explicit known.reset() calls, so the select statement is no longer alive when the callers prepare their next statements.

I also considered making the helper a boolean "exists" query and leaving the ORA-01918 decision to the callers. I'm not doing that, because setting the error code in one place is exactly the part I want shared. The comment on the helper says this: zero when listed, ORA-01918 naming the user when not.

Removing the inline code affects variable scope. In be_sys_priv_set, `raw` and `rc` were first declared by the lookup. Now `raw` is declared right before the INSERT/DELETE prepare, and `rc` is declared by that prepare itself. In be_user_drop, the loop that deletes from OCILITE_USERS and OCILITE_SYS_PRIVS reused the outer `raw` and `rc`. Those declarations go away with the lookup, so each loop iteration declares its own `sqlite3_stmt* raw` and `int rc`. I need to check the rest of be_user_drop, the session and lock section between the lookup and the loop, for any other use of the old `rc` or `raw` that would now fail to compile or pick up a different variable. The undo(r) path already uses its own `r`, so that part looks fine.

Ordering stays as it was. In be_sys_priv_set the lookup still runs after open_catalog and after the kSysPrivsTable exec, and before the grant or revoke statement. In be_user_drop it still runs right after open_catalog, before the session check and lock. So a drop of an unknown user still fails with ORA-01918 before the ORA-01940 session check is reached. Edge cases keep their behavior: a prepare failure, such as a missing OCILITE_USERS table, still surfaces through sqlite_err. An empty or unknown name still yields 1918 with that name as the argument.

Tests should pin down that granting, revoking and dropping an unknown user each return ORA-01918 with the upper-cased name in the message. They should also check that the catalog is left unchanged in each case: no row added to OCILITE_SYS_PRIVS and nothing deleted. A grant to an existing user should still insert idempotently, and a drop of an existing user with no open sessions should still remove both the user row and its privilege rows. Together these confirm that the loop's new local variables behave like the old shared ones.